Reading the configuration store can stall for as long as a save takes. Today every accessor takes the store's one lock and may stat or re-read the data file. A change holds that lock while it waits for the directory lock, which another process such as a cron job may hold, and while it writes the file. So a settings lookup or a snapshot for the interface can wait on another program's save. Reads should always answer from memory at once, with only changes waiting on file I/O and on other processes, and no change may ever be lost.

Right now `Store` keeps one `mu_` and a mutable `data_`. Every public call holds `mu_` for its whole run and first calls `refreshLocked`, which stats the file and re-reads it when the stamp differs. `change` does the same, then takes the directory lock, edits `data_` in place and calls `saveLocked`. `mu_` is held the whole time, through the directory lock and the write. A reader arriving meanwhile blocks behind all of that. The snapshots (`history_snap_`, `data_snap_`) only save a copy. Getting one still takes `mu_` and may trigger a refresh. `Read` runs its callback under the lock, so it cannot call back into the store, and `SetSettings` edits the live document under the lock for the same reason.

The cause is that reading and keeping up with the file are one step. As long as an accessor may do file I/O, it needs the lock that changes hold across I/O. I want readers to do no I/O at all. The document becomes an immutable `shared_ptr<const Data>`. `mu_` guards only that pointer and is held just for a copy or a swap. A second mutex, `write_mu_`, serialises this process's changes across their I/O and guards `stamp_` and `held_`. A change takes `write_mu_` and the directory lock. It brings the document up to date with the file, edits a copy, saves the copy, and only then publishes it. Readers keep seeing the previous document until that moment.

I could swap in a `shared_mutex`, but a writer holding it exclusively across the fsync blocks readers just the same. I could also keep the cached snapshot copies and release the lock around I/O. That still leaves accessors stat-ing the file and racing on a mutable `data_`. Publishing immutable documents removes the caches altogether. `Snapshot` and `HistorySnapshot` just hand out the current pointer or a view into it, and `Generation` moves on every publish.

The cost is that accessors no longer notice another process's save on their own. The store sees it at its next change, or through a new `Refresh`. `Refresh` tries `write_mu_` without waiting and returns false when a change is under way, since that change re-reads the file itself. Otherwise it runs `refreshHeld` and reports whether the pointer moved. A missing file keeps the current document, because the next save writes it again. An unreadable file also keeps the document, and the error goes back to the caller. `Refresh` does file I/O, so it belongs on a worker. Whatever long-running caller relied on the old behaviour probably needs a periodic refresh, and I still need to find those callers. `Open` now takes `write_mu_` and publishes the fresh or loaded document, and the old document is freed after `mu_` is released. `Read` holds no lock, so its callback may call the store, and `SetSettings` edits a copy.

To check that frames really stay off the store, I'm adding a relaxed `looks_` counter that every `current()` bumps, exposed as `Looks()`. The model test then draws every screen at two widths and asserts the count does not move. This replaces the old test, which held the lock from another thread.

The directory-lock test should hold the lock while a save waits. Meanwhile it checks that settings, devices, `FindDevice`, `Read`, `HistorySnapshot` and `Refresh` all answer promptly from memory. `Refresh` should return false, and the history should stay empty until the lock is released. After that the entry should land both in memory and on disk, and a snapshot taken earlier should still be empty. The two-store test should show that `Refresh` on the store that did not save last reports true, while the store that saved last gets false from its own `Refresh`.